When a player sits behind a router that gives each destination its own public port (a symmetric NAT), the invite code carries the port the STUN server saw. That port is useless to the guest. The code should say when the sender's router behaves this way, and then carry a port the player can actually forward by hand.

Today `Code` holds a mapped endpoint, a STUN endpoint, the LAN addresses on `lanPort`, and an optional relay endpoint. `operator==` compares the mapped, STUN and relay endpoints only when their presence flags are set. Nothing records how the router assigned the STUN port, so a guest just tries it. Under a symmetric NAT that attempt fails, because the public port the server saw belongs to the server alone. I am adding a `dependent` flag next to `hasStun`. When it is set, `stun` means the public address combined with this machine's own port, which is the one a player can forward.

The encoding needs a spare header bit. I am taking bit 2 from the LAN count, leaving two bits for that count, so kMaxLanAddresses probably needs a look. The flag only means something alongside a STUN endpoint, so it is encoded only then. `operator==` compares `dependent` unconditionally, which means code built in memory has to leave it false when there is no STUN endpoint. A round-trip test should pin this down, as should a test where a second STUN address reports a different port and the flag gets set.